Abort in the motor auto-tuning window should work from the first write of the start sequence. A user who has confirmed a tuning should not have to wait for the drive to report it before they can call it off. That wait hurts most with a drive that accepts the run command but never tunes. Pressed at any step of the start, Abort should stop the start from going further. It should set back everything the start wrote (60.03 and 20.04), and stop a run command that already went out. It should end quietly, with no failure message.

As I understand the run, Abort and the lamp follow the drive, so Abort probably only becomes usable once the drive reports the tuning. The start sequence before that is a chain of requests: 0402=0, 0003?, 0402=1, 0003=3, 0706?, 0706=18. Until the drive says it is tuning, the only way out is the start time-out. A drive that takes the run command and never tunes leaves the user stuck for that whole time-out. I want Abort enabled from the first write. A press at any later step should end the start at that point and unwind only what was actually written.

A press will usually arrive while a request is still in flight. I won't cancel the request on the wire, because the line must never carry overlapping requests. The step in flight finishes, no further start step is sent, and the restore follows. The restore depends on how far the start got. While 20.04 is being read, nothing has been changed yet, so nothing follows. While 60.03 is being set to 1, it goes back to 0. Once 20.04 := 3 has gone out, 20.04 goes back to its read value and then 60.03 goes back to 0. When the run command has gone out, the command word is read again and written with the stop bits first, and only then are 20.04 and 60.03 restored. That is the same order as the existing Abort of a running tuning.

The scripted-drive test gets one data row per step of the start after the first write, each with the exact command sequence it expects. The drive replies slowly (20 ms delay, with the watchdog interval raised to 15 so the slow replies are allowed). A 1 ms timer waits until a request is pending and the last command is the step under test. It then checks that abortEnabled() is true and presses Abort. After runEnded, the test checks several things. runEnded carries true. The commands match exactly. The drive is restored. The lamp is dark. The prompter showed only the confirmation, so no failure dialog appeared. The test also checks that the press really happened, so a row cannot pass without ever pressing Abort.

The window and drivesim tests probably need a matching case as well. A drive set never to start the tuning, with a long start time-out, should show Abort enabled and the lamp dark. Abort there should stop and restore the drive. The file's header comment should mention Abort during the start.